Entries in the list view cannot be edited in place today. Once editing is possible, an edit the user has typed but not yet confirmed must not be lost. That applies when the user picks any menu or toolbar command, opens a recent file, opens a file from outside the application, or closes the window. The pending text should be taken into the document first, and the document should then count as modified. Save prompts and saves must see the latest content, so unsaved typing is never silently thrown away.

Right now the main frame builds the menus, toolbar and views, and wires the list view's recordSelected signal to ShowLongText. Nothing lets the user edit an entry in place. Every command goes through AddAction, which makes a QAction, sets the tip, shortcut and window shortcut context, and stores it in m_actions. Opening a recent file, opening a path from outside, and the close event call into m_document directly. If an inline editor is open during any of these, its text never reaches the document. PromptSave and the save commands would then work on stale data, and the modified flag would not reflect the edit.

I plan to enable editing on m_listView against m_document.List(), passing the frame as the owner. I will listen for the view's entryCommitted signal and call SetModified(true) on the document. I also need one place that flushes the open editor. Rather than adding a commit call to every command handler, I connect triggered to a commit step inside AddAction itself. Qt calls slots in the order they were connected, and this connection is made before callers attach the command slot, so the flush runs first. Some entry points are not QAction triggers: OnOpenRecent, OpenFromOutside and closeEvent. These call the commit step directly at their start. In closeEvent that is before PromptSave, so the prompt sees the edit. The commit step checks m_listView for null, because actions are created in CreateMenus before CreateViews runs.

The list view probably needs new EnableEditing and CommitPendingEntry methods and the entryCommitted signal. That still needs to be checked or added. A test should start an edit, then trigger a command or close the window. It should check that the document holds the new text, is marked modified, and that the save prompt appears.